The framework's start and shutdown never reach the product's network services. The client version is never asked for. Affiliate builds never check whether their customisation should stay on. OEM builds never run the app-availability check. The installer's counting option does nothing when it has no page to open. Start-up should ask for the version every time, installer mode included. Outside installer mode, affiliate and OEM builds should do their own checks. The counting option should send its install or uninstall request. Shutdown should tear all of this down cleanly.

Right now initFramework sets up the network manager and style flags, and postStart is empty. In handleInstallerOptions, an option that has no page simply returns, so a counting option is silently dropped. cleanupFramework only deletes the skin widget and the network manager. The affiliate info already keeps a reply pointer and gates its values on affiliateControl, but nothing ever asks the control service, so the stored answer never gets refreshed.

I want the version request to go out before the installer-mode check, because the version is wanted on every start. The affiliate control request and the OEM availability check only make sense in a normal run, so they go inside the existing !g_installerMode block. Each is gated on isAffiliate or isOem, so plain builds do no extra network work. I keep the availability checker in a file-scope pointer next to g_networkManager and give it that manager. I create it during init but only start it in postStart, and postStart checks both isOem and the pointer. I expose it through a globalInstance accessor instead of making it a singleton, because it only exists in OEM, non-installer runs. The counting path calls requestCounting with install when option.counting is 1, and waits. The affiliate side bounds that wait to 3000 ms, so the installer never hangs on it.

On shutdown, the client has to go first and the checker has to be deleted and the pointer nulled, all before the network manager is freed, so nothing still in flight finishes into freed objects. Changing the affiliate reply to a QPointer helps with the same problem. Tests probably need kxClient reset between cases and a helper that calls initFramework with arguments. They should pin down that the version request happens in installer mode too, and that the OEM check exists only for OEM builds outside installer mode.